A listed file takes too much memory. Each entry keeps its full path, its name and its extension as three separate texts, plus a size and two times, even though most renames never read those facts. With lists that may reach a million files this adds up. I want each listed file to cost as little as possible while every file keeps the same behaviour: path, name and extension split, facts read when asked for, and path matching that folds case only on Windows. The tests need to keep checking all of this.

Today `RenameItem` holds `originalPath`, `originalName` and `ext` as separate strings. It also stores `size`, `createdUtc` and `modifiedUtc` inline. `FactsNotRead` (-2) in `size` marks facts that have not been read yet. So every item pays for three texts and the fact fields, even when all the files sit in one folder and nobody asks for sizes. The cost comes from that duplication and from the facts being stored inline.

I'll keep a `folder` text that the folder walk hands to every file in that folder, so they all share one string. Next to it go a single `fileName` and `newName`. `originalPath()`, `originalName()` and `ext()` become accessors: the path is built by concatenation, and name and extension are views split at the last dot. For the facts I considered keeping the -2 sentinel, or a `std::optional<FileFacts>`. Both still store the facts inline in every item. An explicitly shared pointer costs one pointer until the facts are read, and `setItemFacts` detaches it before writing, so a copy never changes the facts of the item it came from. `itemFacts` then returns the stored facts when there are any, and reads the file otherwise.

The tests have to switch to the accessors. The test of the listed item reads the facts through `storedFacts()`. It should first verify that the pointer is not null, because a read item must carry its facts. Then it checks size 5, the modified time and a positive created time. The `ListedPaths` test now builds its entries with `makeRenameItem`, since insert and remove probably take items now; I still need to look at that interface. The test must still pin down that case folds only for A–Z and only on Windows.